The text formatting for multi-valued fields (float, int32, vec2f, vec3f, color, rotation and string lists) is written seven times over, each as its own copy of the same loop. Only the way one element is formatted differs, so the copies can quietly drift apart, for example by one of them losing the blank after each element. I want these functions to share a single rule for joining elements. The output must stay exactly as it is now, character for character, because saved documents and round-trip tests depend on it.

Today every `ListText` overload walks `list.GetNum()` elements and appends each formatted element followed by `L" "`. The loops are identical. The only thing that changes is the per-element call: `G` for floats, `std::to_wstring` for int32, `Vec2Text`, `Vec3Text` on x/y/z or on red/green/blue, `RotationText`, or a quoted `InsertEscapes` for strings. That shared rule lives in seven places, and any fix has to be repeated in all of them.

I will write one small template that takes the list and a formatting callable and applies the "element then one blank" rule. It goes in an anonymous namespace so it stays private to this file. Each overload then becomes a one-liner. Where a function already formats a single element, I pass it directly: `G`, `Vec2Text`, `RotationText`. Where the element has to be pulled apart first, I use a lambda: vec3 components, colour channels, int conversion, and string quoting. I chose a callable parameter over overloading a per-element format function on element type. Overloading would clash on float against int, and it would hide that colour deliberately drops alpha. I will put that behaviour in a comment instead. One thing to check: passing `G` and `Vec2Text` by name only deduces cleanly if neither is overloaded, so I need to confirm that.

Edge cases. An empty list still yields an empty string. Every element, the last included, still gets the trailing blank. For strings, the blank stays outside the closing quote, as it is now. The lambda parameter types (`Point3fStruct`, `RGBAColorStruct`, `int`, `std::wstring`) must match or convert from what each list's `operator[]` returns, so I will check each one.

In the companion tool, list parsing is moving to the document reader's rules (`CVSceneGraphCreator::AddStringList` and `AddListValues`). Written text and parsed text should therefore agree for the same reason. A test should pin the exact output for each list type: the trailing blanks, an empty list, a colour whose alpha is not 1 producing only three numbers, and a string containing a quote and a backslash coming out escaped inside quotes.